When the debug manager has logging switched on, the world map says nothing about its own state changes. Other parts of the game can be followed in the engine log, but the map's fade-in, showing and fade-out phases cannot be traced. That makes a stuck or out-of-order map hard to diagnose. The map should write a line to the engine log each time it enters a state, naming the map and the state, and the order should be covered by a test.

The map runs through a small state machine: it fades in after open(), shows and waits for the "ok" action, then fades out. None of this reaches the engine log, even when the debug manager exists with logging enabled. I want every state change to emit a line of the form "STATE map: <StateName>" with a trailing newline, written only when a debug manager is present and its logging flag is set. That way normal runs stay quiet, and the cost is a single check. Writing the log call once at the point where the map changes state, rather than at each call site, probably keeps it complete as states are added. That needs checking in the map's source. The state names also need a string form. If none exists yet, I have to add one.

The test builds a VornhelmDebugManagerClass, creates the manager, sets logging to true, and opens the map. It runs 1.1 seconds so the fade-in finishes, fires "ok", and runs briefly into the fade-out. It then releases the manager so later tests start clean. It checks that FadingIn, Showing and FadingOut each appear in the engine log in that order. Matching the full line with its newline stops one state name from matching as part of another. The test prints the whole log when a state line is missing, which makes a failure readable. The test file also needs the debug manager headers.